When mining on several threads, each first-level task runs whole on one thread. If one task is much larger than the rest, that thread keeps working long after the others have run out, and extra threads add little. Very large first-level tasks should have their work spread over the threads. The output file must keep the exact pattern order of a one-thread run, and the choice of which tasks to spread must depend only on the dataset.

Right now `PlanTasks` gives each first-level record with support at or above `gSUP` an estimate from the file-local `EstimateTask`. That estimate is the sum of the word rests after each entry's first position, or `m_nSupport` when there is no `gSeqEnd`. The tasks are sorted and dealt out to parts. The estimate is only a count of words scanned once. The deeper steps rescan those words, so a big task probably takes a bigger share of the time than of the estimates. A task like that can leave one thread as the tail of the run.

My plan is to split the outliers one level deeper. The head's node and its children's projection get built before the threads start, and each expandable child becomes a task of its own. The parallel driver needs an estimate for those child records, so I make the estimator public as `EstimateTaskWork`. I also add a pure `TasksToSplit(tasks, threads, share)` that marks every task whose estimate is above `share` times the total. Splitting every task would cost projection work up front on the calling thread, so only the outliers are marked. The default share is 1/(10·threads). On one thread nothing is split. A share of 0 marks every task with a nonzero estimate. Since the choice uses the estimates alone, it does not depend on timing.

`TaskSplit` gets a `splitShare` field, with below 0 meaning the default, and the command line reads it from `QUIVREL_SPLIT_SHARE`. Tests set that variable to 0 so the split happens even on small random datasets. At 2 and 8 threads they check that the output is still the closed set and that its lines come in the same order as a one-thread run.